Today only the PortAudio output notices when its stream is moved to another output and tells the placement. The PipeWire output never learns of such moves, even where PipeWire's PulseAudio service could report them. Moves to another output should be watched and handed to the placement for any placed output that has a way to observe them, including PipeWire's own streams, so the benchmarks report the same kind of move wherever the sound server can say so.

Right now PlacedOutput declares a virtual noteMoves() that does nothing by default. PortAudioOutput overrides it and keeps its own moves_ pointer. In tryOpen() it makes a PulseOutputMoves the first time a stream opens and starts it, in closeStream() it stops it, and noteMoves() passes take() to placement_.rerouted(). None of this is reachable from PipeWireOutput. PipeWire's own interface does not report a stream's moves, but PipeWire's PulseAudio service does. Copying the same override into PipeWireOutput would duplicate the start, stop and take logic, so I am moving it into the base instead.

PlacedOutput will take an optional OutputMoves in an explicit constructor. It owns it in moves_ and makes noteMoves() a private, non-virtual step. The starting and stopping around the stream's life should probably sit next to endStream() and the opening path, so that a move seen on one stream never counts against the next. A null moves_ must simply do nothing. PortAudioOutput then only passes a PulseOutputMoves to the base constructor and drops its override and member. PipeWireOutput probably does the same, and its class comment should say where its moves come from. The watcher is now built when the output is constructed rather than when a stream first opens, so I need to check that PulseOutputMoves does no server work until start(). The pipewire-alsa skip in aMoveToAnotherOutputIsNamed needs a new reason: moves are now reported, but the rig's session manager, which remembers and sometimes undoes moves, makes the test unreliable there.